The first time the app checks a kanji's school grade, the window stalls while the KANJIDIC2 data file is read. Its roughly 13,000 characters take about half a second to go through a full XML parse, yet only each character's literal and grade matter. I want that first load to be much faster and still give exactly the same grade table as before. It must still handle everything the installed file contains or might come to contain: a DTD, comments, attributes, odd whitespace, grades outside 1 to 6, and characters outside the BMP. It must still refuse a file that is cut off.

Right now `readKanjidic` hands the whole inflated file to a `QXmlStreamReader`. On each StartElement it checks for `character`, `literal` and `grade`, and pulls text with `readElementText`. It converts the grade with `toInt` and keeps it when it is 1 to 6 and the literal is a single code point. It gives up if the reader has an error or the table is empty. Before that, `gunzip` inflates the file in 64 KiB chunks, each appended to a growing `QByteArray`. The loader does cache the table, but a first run, or any run after the data file changes, pays for the full parse. The window waits for it at the first grade check.

The cost comes from tokenizing and validating every element of a document when I need three element names out of it. So I'll walk the raw bytes as a `std::string_view` and look only at tags. For each '<' I read the element name. If it is none of the three and the tag isn't a `!` or `?` construct, I jump straight to the next '<'. In well-formed XML a '<' never appears inside a tag, attribute values included. The three names I care about, plus comments, CDATA, DOCTYPE and processing instructions, get a proper end scan. That scan skips quoted attribute values, so a '>' inside quotes doesn't end the tag. Comments run to "-->" so tags inside them are ignored. CDATA runs to "]]>". DOCTYPE stops at its '[', so the declarations in the internal subset are walked one by one as ordinary markup. A `character` tag, opening or closing, clears the current literal. A grade can therefore never attach to the literal of the character before it.

Grades and literals need care. The text is trimmed of blanks and newlines, and the grade must parse with `from_chars` over the whole string. That rejects junk that `toInt` would also have rejected, and I still keep only grades 1 to 6. Empty elements like `<grade/>` are skipped. The literal still goes through `toUcs4` and must be exactly one code point, so a character outside the BMP works and a missing literal yields nothing. One thing is lost: the reader used to catch any malformed XML. I'll keep only a cheaper guard: if the last '<' has no '>' after it, the input was cut off mid-tag, and the result is nullopt. An unclosed comment or tag found during the walk also gives nullopt. The walk doesn't decode entity references. Nothing should depend on that for one-character literals, but the comparison test below is what really checks it.

Inflating can be cheaper too. The gzip trailer's last four bytes state the inflated size modulo 4 GiB. I'll allocate that much up front, at least 64 KiB, and inflate in place. The buffer doubles only when output fills it, which covers a wrong or wrapped trailer. The buffer ends up trimmed to `total_out`, and anything but `Z_STREAM_END` still means an empty result. The file inflates to about 15 MB, so this avoids a long series of appends.

I'll split the work into a public inflate function and a public function that takes the XML bytes and returns the table. Both get declared in the header, which then needs the `QByteArray` and `QByteArrayView` includes. `readKanjidic` becomes the two calls chained together. The `QXmlStreamReader` include goes away from this file. The tests will need a helper in the test support code that does the old full XML parse as a reference.

The tests should pin down two things. First, on the installed file, the walked table must equal the fully parsed one entry for entry, and also the table the program actually loads. Second, a hand-made document must cover the tricky shapes: a DTD with a comment holding a character, attributes including a quoted '>', newlines inside tags and text, grades 8, 9, 10 and 12, an empty grade, a character with no grade and another with no literal, and a non-BMP literal. Both parsers should give the same four entries for it. Cutting that document off mid-tag must give no table, and so must a document where no character has a grade from 1 to 6.